The sales bill's text printout stops at the first grid row that has no item code, so any item entered below a blank row is missing from the print. It also prints the grid's serial-number cell, which can be blank or out of order. The printout should list every item line that the saved bill counts, numbered 1 to n.

Today FrmSales::textLines walks rows from 1 and stops at the first row whose ColItemCode is blank. It copies the serial number straight from ColSlNo. Lines typed after a gap are therefore dropped from the text print. A line taken by its code may also show an empty or stale serial number. The save path is also moving to lineRows(*grid_, columnsOf<FrmSales>()) and numbers each line by its position, so the print should use the same row selection. Otherwise the printed and stored lines could differ.

I use that same helper here rather than adjust the stop condition, so which rows count is decided in one place. The serial number comes from lines.size() + 1, not from the cell. FrmDamage's printed() gets the same treatment. A test should put a blank row between two items and check that both print, numbered 1 and 2 in order.